When a legend has one entry that carries a detail line beneath its name, every row of the legend grows as tall as that two-line entry. In a single-column legend this nearly doubles the box height for no reason. On small charts, such as the impedance chart of an 800 × 600 laboratory window, the result is wasted space, and the legend may not fit beside the plot. In a single column, each row should be only as tall as its own entry.

Right now MeasureLegend keeps only one cellHeight, the tallest entryHeight over all entries. DrawLegend places each entry at padding plus its row index times cellHeight, and size() reports rows times cellHeight. So one entry with a detail line doubles the height of every row. In a grid of several columns a uniform cell height keeps the cells lined up across each row. In one column nothing needs lining up, so each row can take its own height. I keep the uniform cells for multiple columns. When columns is 1, MeasureLegend also records each entry's own height in a rowHeights vector. A rowTop(row) helper gives the offset below the top padding. With rowHeights empty it returns row times cellHeight, which is the old result. Otherwise it sums the heights before that row, and the `i < size` bound keeps any row index up to rows in range. Both DrawLegend and size() then use rowTop, so the drawn positions and the reported box stay consistent. size() uses rowTop(rows) for the total height.

The header needs the new member, the declaration, and updated comments. PlaceLegend probably relies on size(), so it gains the smaller boxes without further change, but I'll check that. The existing test already includes an entry with a detail line. I'll add a SmallWindow area of 776 × 230 with 13, matching LargeWindow's third field, and check that the legend stays whole and off the plot there too.